The CLI's command entry points in the cli namespace use snake_case names such as run_cases and run_case_search. The project's other functions use camelCase. These entry points should follow camelCase too, so the names are consistent and readers don't trip over two styles. Behaviour must not change.

Each subcommand of qinglan-cli has a function taking the argument list, out and err. Main in the CLI dispatches to them: run_backup, run_restore, run_cases, run_check, run_repair, run_analyse, run_chart, run_reading, run_cast and run_calendar. In this file run_cases picks among export, import and search and forwards search to run_case_search. Neighbouring helpers here, like runExport and runImport, are already camelCase, so these public entry points are the ones out of step. I'll rename each to its camelCase form, such as runCases and runCaseSearch, and keep the signatures and the dispatch logic untouched.

A rename like this breaks the build if any call site is missed. Every declaration in the headers, every definition, the dispatch in main and the tests all have to move together. The tests that pass cli::run_cast and cli::run_chart as function pointers need the new names as well. I'll search the whole project for any remaining run_ names. No new behaviour needs a test. The existing command tests compiling and passing is the check.